CameraGazeLoop leaks each camera frame channel it subscribes to. The channel and its wake keep each other alive through strong references, so closing the frames never frees them. Closing should actually free both, and a wake that fires late must do nothing.

Right now start() subscribes to the camera and builds a QueuedWake whose lambda captures m_frames by value, so the wake owns a shared_ptr to the FrameChannel. The channel's readable callback in turn captures m_wake by value. That is a reference cycle. When closeFrames() detaches the wake, closes the channel and resets both members, the cycle keeps the pair alive. Every restart of the loop probably strands one more channel and wake.

I break the cycle on both sides. The wake lambda captures a weak_ptr to the channel and only calls drain when lock() succeeds, so a wake queued after teardown finds nothing and returns. closeFrames() clears the readable callback with setOnReadable(nullptr) before close(), which drops the channel's strong hold on the wake. I still need to check that setOnReadable accepts an empty function and that close() does not fire the callback. A test should restart the loop and confirm that the old channel and wake are destroyed, and that a pending wake after closeFrames() does not drain.